When a kept library has been read inside a transaction that is still open, attaching another database during that transaction tries to detach the idle kept library. SQLite refuses to detach a schema that has been used in an open transaction, so the detach can fail. A kept library that the current transaction has read should stay attached until the transaction ends. The next attach after the commit should then release it.

Right now releaseIdle hands the plain idle predicate to kept().take for the connection. Every kept copy that no one holds is taken and detached as it goes. That ignores SQLite's rule that a database read in the current transaction cannot be detached until the transaction closes. A library queried inside an open transaction, followed by TDM::AttachDatabase before the commit, therefore hits a detach that can't succeed. I'll narrow the predicate. A copy is detachable only if it is idle and the connection's native handle reports SQLITE_TXN_NONE for that copy's alias through sqlite3_txn_state. If nativeHandle finds no open connection, I fall back to plain idleness. This needs the SqliteConnection header and sqlite3.h in KeptAttachments. I prefer this to skipping release whenever any transaction is open, because libraries the transaction never touched can still go right away. A copy left behind stays kept, and a later attach releases it.

The test attaches a kept library, opens a transaction, and reads from book.deB. It then attaches "first" and commits. After that, attach for the same library should return the same kept object, which shows it survived. A further attach of "second" should leave only main, first and second, which shows the kept library was finally detached.